Three places each query the system's user database for the current user by hand: the home-folder fallback, the instance lock's home lookup, and the group listing for file identity. The same lookup should live in one place, so that every caller sees the same user entry.

Today `homeFolder` falls back, when HOME is unset, to a `getpwuid_r` call on `geteuid()` with a 16384-byte buffer. It accepts `pw_dir` only if it is non-null and `QDir::isAbsolutePath` says it is absolute. `listedHome` in the instance lock and `groupsOf` in file identity make the same call with the same buffer, but check the result in slightly different ways: one checks for a leading '/', the other takes the name and primary group. I want one shared Linux helper that returns an optional entry holding the name, home and primary group. Each caller then uses only the fields it needs.

In `homeFolder` this reduces to: no entry or an empty home gives an empty string, otherwise a cleaned, decoded path. The old absolute-path test moves out of this function. I need to make sure the helper keeps that rule, probably by returning an empty home when `pw_dir` does not start with '/', as `listedHome` did. The `<pwd.h>` and `<vector>` includes go. Tests should pin down three cases: an unset HOME still yields the listed home, a relative or missing `pw_dir` yields no home, and an unknown user leaves `groupsOf` with only the group it was given.